The core's sentences can only be translated through GNU gettext, which needs a catalog file under a locale folder, the C library's locale machinery and the LANGUAGE variable. A page running the program in a browser has none of these. It only has catalog bytes it fetched, so it always shows English. The page should appear in the language asked for with ?lang=, or else the first of the browser's preferred languages the program ships, or else English. It should use the same .mo catalogs built from po/, and the desktop run should keep working as it does today.

Today `catalogInUse` is a bool. `Tr` hands each sentence to `dgettext` and `TrN` hands it to `dngettext` under the "brevanta" domain. `UseCoreCatalog` first checks that `<folder>/<code>/LC_MESSAGES/brevanta.mo` is a regular file. It then forces LC_MESSAGES to C.UTF-8 when it is plain C or POSIX, binds the domain and its codeset, sets LANGUAGE, and resets the text domain so gettext drops what it has cached. Every lookup therefore depends on libintl, a real file system and process-wide locale state.

A browser build can't rely on any of that. The page fetches the catalog and holds its bytes, and gettext has no way to take a catalog from memory. Rather than invent a new catalog format, I'll keep the gettext toolchain and the .mo files built from po/, and read them myself through `Catalog`. `Tr` and `TrN` then ask the catalog in use directly.

Lifetime is the main subtlety. `Tr` returns `const char*` pointing into the catalog's storage, and a caller may keep such a text across a change of language. So every catalog read stays in a function-local map keyed by language for the whole run, and `catalogInUse` becomes a pointer into it. The map uses `std::less<>` so a `string_view` can be looked up without copying. A language that has been read before is never re-read or replaced, even if different bytes arrive, because that would leave earlier pointers dangling. Misses fall back as before. `Tr` returns the sentence as written. `TrN` falls back to the singular when n is 1 and the plural otherwise, so English reads the same with or without a catalog. Whether `Catalog::Find` treats an empty translation as a miss still needs a look.

The work splits into two entry points. `UseCoreCatalogBytes` takes a language and its bytes. It clears the catalog in use first, so any failure leaves the run in English. It answers true for English and false for codes that are not plain lowercase letters. `UseCoreCatalog` keeps those same checks, reads the file at `CoreCatalogPath`, and passes the bytes on. When reading, it refuses a negative size or anything over 16 MiB, since a file that large is no catalog of ours. I keep the LC_MESSAGES and LANGUAGE steps only so the C library's own messages, such as why a file can't be written, follow the language. Since our lookups no longer need them, a failed `setlocale` shouldn't fail the call any more. The libintl and filesystem includes can go.

The page also has to choose a language. `LanguageFromPreferences` takes the requested ?lang= value if `ShippedLanguage` knows it and it isn't empty, then the first non-empty entry of the browser's list that it knows, and otherwise English. `CoreCatalogPath` is exposed so the page fetches from the same layout the desktop reads. The header comments need updating to describe the new behaviour. A front end that draws its own error box needs an "OK" marked for translation. The desktop window title can come from the core's caption words instead of Qt's translator.

Tests should pin down the preference order. A request beats the browser, a region such as es-AR reduces to es, a request with no catalog or a path-like value falls through to the browser list, empty entries are skipped, and English comes before German when the browser lists it first. For the bytes path, unreadable bytes should answer false and leave `Tr` returning English. A text obtained in one language should stay valid after switching to another and back, and `TrN` should fall back correctly when a plural is missing.